The kel-safe tool's error messages are hard to act on. A wrong password gives "wrong password, or not a kel-safe store" without saying which store file was tried. A new password that breaks the policy gets the library's bare text, such as "Invalid password, digit required" or "Minimum password length is: 14 characters". That text names one rule at a time, so the user keeps guessing. At a terminal, one mistyped store password ends the run at once. The messages should name the store and the subcommand, list every broken rule together, and give a few tries at the terminal before the tool gives up.

Today the tool passes library failure strings through with little context. The tests check for "wrong password, or not a kel-safe store", "Invalid password, digit required" and "Minimum password length is: 14 characters", all of which are library-level wording. A user with several stores cannot tell which file the password was wrong for. Someone choosing a new password finds out about one missing rule, fixes it, then hits the next one.

The cause is that the tool reports the message it got back and never puts it into words of its own. I mean to keep the library's text at the end in parentheses so nothing is lost. In front of it goes a sentence built from what the tool knows: the subcommand, the entry name and the quoted store path. For a wrong password it reads "wrong password for '<store>', or not a kel-safe store (Invalid password)". For the policy, I would rather check the candidate password myself before calling the library than pick apart its one-rule-at-a-time refusal. That way every missing rule can be listed in one sentence, e.g. "it needs a digit, an upper-case letter and a character that is neither letter nor digit". The check has to classify bytes the same way the library does, as signed chars, so the tool never refuses a password the library would accept, or the reverse. Short passwords report "at least 14 bytes". I use bytes rather than characters because the limit counts bytes.

When the store password is read from a terminal, a wrong entry should prompt again: "kel-safe: wrong password, try again" up to twice, with the third failure ending the run. The third failure gives the full explained message and the wrong-password status. A correct third try must carry on normally. The retry must not apply to password files or descriptors, where re-reading would give the same bytes back. The terminal prompt for a new password should also run the policy check before asking the user to repeat it. That keeps the existing expectation that "Repeat it" never appears after a weak entry.

The tests need updating to match. WrongPasswordHasItsOwnStatus should look for the store path in the message. PolicyIsAppliedToNewPasswords should pin the full line, starting with the "create '<store>'" prefix, listing all three broken rules and ending in a newline. The short-password terminal case should look for the single "at least 14 bytes" rule. I still need to check the other tests that match the old wording.

A new terminal test should run `exists absent` twice, once with the right password on the third try and once wrong all three times. Both runs should produce exactly two "try again" lines, and a small counting helper for non-overlapping matches keeps that precise. The first run should end with the false status, since the entry is absent. The second should end with the wrong-password status and the subcommand-prefixed explanation naming both the entry and the store.